The control panel refers to its logo image by a raw resource number (145) and types its button captions as plain ints. Elsewhere the view code uses the same bare numbers for images and palette entries. That makes resources easy to mix up and hard to follow. The panel should name its image and captions through the shared typed resource identifiers.

Today ControlPanel::Build loads the logo through a file-local constant kLogoImage set to 145, handed to Bitmap::LoadPng together with the device and lookup. The caption table for the four buttons is declared as const int[], even though its entries are res::IdsLoadSoundfont and its siblings. Nothing at the call site says that 145 is an image and not a string or a palette slot. Storing string ids as int also drops whatever type res gives them. I want to drop kLogoImage and pass the named ImageLogo identifier. I also want to declare captions as res::StringId[], so a stray number or the wrong kind of id cannot slip in.

The neighbouring code is moving the same way. The notes view's image table becomes ImageId values, and the label code uses PalText instead of 8. The header comment on logo also needs updating to name ImageLogo. The logo's size handling, kLogoMaxHeight and kLogoMaxWidth, stays as it is. I still need to check that LoadPng and the code that uses the caption array accept the typed ids. A build, plus the logo and the captions appearing unchanged, is the check.